Several test files read tab-separated fixture manifests, and each one carries its own copy of the same line-splitting helper. One reads a layout file with the same loop written inline. I want one shared way to split a manifest line so the copies can't drift apart.

This test file defines a local `fields` function that splits a line on tabs with `std::getline` over an `istringstream`. `readManifest` uses it to pick out the "file" records. The ext volume fixture has an identical `fields`. The layout reader does the same splitting inline with a `stringstream`. That makes three copies of one small piece of logic. I'll move it into the support file utilities next to `filesBelow` and `fnv1aHex`, which are already fixture-manifest helpers. I'll call the shared function `tabFields` so it doesn't read as a generic word at call sites, and give it `[[nodiscard]]` like its neighbours.

The behaviour stays the same. An empty line still gives an empty vector, and a trailing tab still drops the final empty field. `f[0]` is still indexed before the size check, so an empty line would index past the end. That was true before and isn't in scope here. Each caller needs the `file_util.h` include, and the implementation needs `<sstream>`. Existing manifest-driven tests should pass unchanged. A small unit test of `tabFields` covering empty fields in the middle of a line would pin the semantics down.